The table readers now pick up each analysis's own Total column, but when analyses are gathered into sample units that total is lost. Units, and each garnet–clinopyroxene–phengite combination, should carry it so it can be reported alongside the computed result.

Today `sample_units` handles each mineral's list of analyses by averaging every oxide into `*wt[k]`. It divides the sum by `list.size()`, or uses the sum as is for a single analysis, and it collects the notes. For each combination of `g`, `c` and `m` it copies the notes and a label into `e.labels[k]`. The analysis's optional `total` is never read, so a Total column read from the file has no effect on a unit.

I give the unit's total the same treatment as an oxide: the same sum and divide, and the same single-analysis branch so one value passes through unchanged. I set it only when every analysis in the list has a total. Averaging just the ones that do, or counting missing totals as zero, would give a figure that belongs to no set of analyses. A unit with any analysis lacking a total has no total at all. In the combination loop I copy each analysis's total next to its label, so it shares the same index `k`.

The unit and entry types still need `total` arrays, probably of `std::optional<REAL>`, and whatever writes units out needs a look so it shows them. Tests should cover these cases:
- totals of 99 and 101 average to 100;
- a single analysis keeps its value exactly;
- one missing total leaves the unit without one;
- a combination keeps each analysis's own total.